When a host restores a new state while notes are held, a motion recorder track keeps the output it played for the previous sound. The leftover output goes on modulating whatever the new sound routes that track to, and this can make the new sound far louder than it should be. The case that matters most is a new sound that records, or one that no longer plays that voice back. An all-notes-off should leave every track at rest, and a recording track should play nothing back.

Today clearPlayHistory only zeroes the block counters. The track's output buffer, its silenced-voice mask and its read positions all survive. Starting a recording in renderRecording also leaves any voices that were playing back still active. A curve point from the old sound, even one far outside its range, then stays on the output port and feeds the new destination. I'm adding clearVoices. It zeroes the whole buffer, history included, which is (kPortHistory + blockLength_) × kMaxVoices floats, and it guards against a null buffer_. It marks every voice silenced, resets every readPosition_ to 0, and then calls clearPlayHistory. renderRecording also calls silenceActiveVoices first, because a recording track should output nothing. A narrower fix that reuses the existing silence path isn't enough: it would keep the read positions and the history.

MotionTracksUnit::clear calls clearVoices on each track and bumps motionTrackChanges_ so that anything copying play positions sees the reset. Other units get clear functions of their own. The fuzz seed built from a huge first point followed by a recording sound should pin this down: each chunk's peak must stay within twice the louder of the chunk and its predecessor when each is played alone.